The loader benchmark measures a single 2048 × 2048 image and only three file kinds: 32-bit RLE TGA, 24-bit raw TGA and 24-bit BMP. Its comparison points are not true floors. stb_image does its own file I/O, and fread adds stdio copying. Nothing shows how the loaders behave on small images, on the worst RLE content, or on images too large for the caches. I want each loader measured across sizes from 256² to 4096², for both pixel depths, next to an honest floor taken in the same run. The names must pair up so ratios can be read straight off the results.

Today the benchmark writes three fixed files under hard-coded /tmp paths when the static Files object is built. The images are 2048 square with mixed content. For each file it registers three benchmarks: LoadTGA or LoadImageA, stbi_load on the file, and fopen/fread of the whole file. All of them report bytes processed from the file size, which is found again by seeking. Everything depends on kSize, so each kind has exactly one data point. The three benchmarks are not grouped in any way a script could pull ratios from.

That is not enough now that the readers are being tuned. The RLE reader's read-ahead buffer and per-packet work probably matter most at two extremes. On small images, fixed costs dominate. On content where every packet is tiny, per-packet overhead dominates. The raw path matters most when the image no longer fits in cache. So I need a size sweep (256 to 4096 for RLE, 256 to 2048 for raw and BMP) and both depths everywhere. I also need a worst-case RLE variant where every packet is a run of two pixels. Pixels takes a `worst` flag for this. It still clips the last pair with min(2, size − x), so an odd width would not overrun a row.

The floors need rethinking. For RLE, the useful reference is another decoder doing the same decode. If stb_image reads the file itself, its stdio costs get mixed in, so I keep the bytes in memory and use stbi_load_from_memory. For raw TGA and BMP, the floor is simply getting the bytes. I use open/read in a loop into a freshly malloc'd buffer, which avoids fread's extra buffering. At 4096² a loader must also pass over every byte at least once. The "touch" rows therefore add one summing pass over the buffer, eight bytes at a time with a scalar tail, which makes the comparison fair once the data spills out of cache.

Rather than a fixed struct of files, I generate each kind and size on first use and cache it in a map keyed by "kind-size". The bytes are kept alongside the path, so SetBytesProcessed uses the known size and stb can decode from memory. The kind string drives everything: "32" selects 4 bytes per pixel, a trailing 'w' means worst case, and the prefix picks RLE, raw or BMP. The RNG is seeded with the size so files are reproducible. The path comes from the filesystem temp directory instead of a literal /tmp. TgaHeader, Pixels and EncodeRle take the size as a parameter. The BMP writer now computes a padded stride instead of relying on 2048 × 3 being a multiple of 4, and it writes 32-bit BMPs too. The LoadImageA call drops LR_LOADTRANSPARENT. I still need to check that this matches what the library itself passes.

Registration moves to an explicit main with RegisterBenchmark over the loops, since the benchmark set is now a cross product. Names follow "row:size:ours" and "row:size:floor", which scripts/bench pairs into ratios, so that script must agree on the format. With this many benchmarks I set MinTime to 0.2 to keep a full run bearable, and keep millisecond units.

Correctness of the loaders is the test's job, not the benchmark's. A separate test decoding every packet kind and length, for both depths and every final-packet kind, should pin down that faster RLE decoding still matches a model. In the benchmark itself, every loader call must still fail loudly through SkipWithError, so a broken file or decoder cannot masquerade as a fast one.